When a HID sensor device survey or an IIO backend judgement logs or reports a device path, the path comes out through the raw `path.string()`. We want these diagnostics to go through the project's common printable rendering, so path output in logs and verdict messages is consistent.

In `surveyedServices`, each candidate device name is built by joining `folder` with the prefix and the number. The result goes to `QString::fromStdString` via `.string()` and is then used in the `qCDebug(lcHid)` lines. The "no device" message does the same for the `prefix*` glob. `IioBackend::judge` also joins `"no buffer node "` to `node.string()` in its unusable verdict. A raw `.string()` hands over whatever bytes the path holds. Diagnostic text should use one shared way of turning a `fs::path` into display text instead of each call site picking its own.

I'll include `platform/foundation/Printable.h` and send all three paths through `foundation::printable(...)`, leaving the path construction alone. I'm assuming it takes a `fs::path` and returns something `std::string`-compatible, since it feeds `QString::fromStdString` and string concatenation; I still need to confirm that. Ordinary ASCII sysfs paths should print exactly as before. A test should check that a "no buffer node" verdict still names the node path, and should probably cover one path with unusual bytes. Other `.string()` uses in the HID code probably need a look as well.